When the driver's standard output goes to a full disk or a closed pipe, the write fails without a word and the driver still exits with success. This holds for completion listings, print queries and ordinary runs. A failed write should be reported as an error, and a run that would have succeeded should then exit with an error status, so that scripts and callers can tell the output is incomplete.

Right now driver_run returns EXIT_CODE_SUCCESS straight after print_option_completions, and again when answer_print_queries returns STEP_STOP. Otherwise it returns run_exit_status(). None of these paths checks whether the text buffered in stdout ever reached its destination. An error can be sitting in the stream's buffer, or the system can defer it until close, and either way the exit code misses it. I want one helper that all three returns go through. It flushes stdout and checks ferror. If the stream is still good, it dups the descriptor and closes the copy, so that a deferred write error surfaces. I don't close stdout itself, because the header says another run in the same process can follow, and that run still needs the stream.

On failure the helper reports through error_here. It uses %m when errno is set and a plain message when it isn't. I clear errno first so that a stale value doesn't show up in the message. The helper turns a success status into EXIT_CODE_ERRORS and leaves any other failure status alone. A dup that fails is not itself treated as a write error. The helper also needs a declaration in the header. Tests should cover writing to a full device such as /dev/full and check for the error message and the nonzero status, for the completion path, the query path and a normal run. They should also check that a run which already failed keeps its original status.